Batch annotation files hundreds of pictures in a row, and every filed picture rewrites the whole picture journal. With tens of thousands of entries, that rewrite costs far more than filing the picture, so batch runs crawl. Batch runs should write the journal much less often without losing entries: everything must be on disk when the run ends, and single changes outside a batch should still be saved at once.

Today both appendCurrentPicture and removePicture end with saveXml, so each change rewrites the entire journal. batchAnnotateEngine::run calls into the store once per picture, which makes a run quadratic in practice. I want a deferred mode that the engine switches on before its loop and off after it. In that mode a change is written at most once per second and otherwise only marked pending. Ending the mode writes whatever is pending. I prefer a time-based throttle to saving only at the very end: a crash then loses at most the last second's entries. Their copies stay on disk, and the next run files those pictures again.

The edge cases need care. If a save fails while deferring, the pending flag must stay set so the end call retries. Calling the end twice must be harmless. Once deferral is off, saves must go straight through again. Both mutation paths should share a single saveAfterChange helper. The test should append three pictures while deferring, end the deferral, and check that a fresh store reads back three entries. It should then end again, append a fourth picture, and check that it is saved immediately.